On a USB stick's partition table listing, FAT32 and FAT16 partitions should show as "free of total" what their free clusters actually hold. That figure must not include the reserved sectors, the FATs or a FAT16 root region. It must also not trust the FAT32 FSInfo free count, which can be stale or carry a flipped bit and so claim space that isn't there. The end-to-end test for free space on a real stick image covers only exFAT and NTFS. It should also cover a FAT32 and a FAT16 made the way a user makes them, and it should show that a bad FSInfo count changes nothing.

The fixture builds a stick image with sfdisk, one exFAT and one NTFS, each formatted through its own loop device. The machine's own disk is served by faulty_image_fs with the first sector of the NTFS's $Bitmap unreadable. The test checks the exFAT's free space against dump.exfat and checks that the NTFS falls back to its size alone, and it expects two shown lines. Nothing checks FAT at all. The FAT counting is being reworked to count the whole FAT for free entries, bounded by the clusters the volume has, with a second copy as fallback and no FSInfo. That needs a check on filesystems made by real tools, not only the synthetic volumes in the unit tests.

I'm adding a FAT32 and a FAT16 of 131072 sectors each, at 327680 and 458752, with types c and 6. The NTFS entry now gets an explicit size so the FAT partitions fit after it, the FAT16 takes the rest, and the image grows from 160M to 288M. There is no FAT driver to mount here, so mkfs.fat runs on a loop device of the partition and mtools writes the files through an image@@offset path. Because mkfs.fat sees a bare loop device, I pass the partition start as hidden sectors with -h, which matches what it writes on a real stick's partition device. The FAT32 gets two files in the root plus one in a DCIM folder. The FAT16 gets a folder with a file that is then deleted, so freed clusters have to count as free again. The skip message names mkfs.fat and mtools too.

For reference figures I'm using fsck.fat -n -v on a dd copy of each partition. I read "U/T clusters" and "bytes per cluster" and compute free sectors as (total − used) × cluster sectors. The dd-then-tool step is now needed three times, so I'm folding it into a small toolOnCopy lambda that also captures stderr for the assert messages. The exFAT path keeps reading "Free Clusters:" and "Cluster size:" from dump.exfat as before.

The FSInfo part matters most. I read the free count at offset 488 of the sector after the FAT32's boot sector and first assert that it agrees with fsck's figure. That also confirms mkfs.fat placed FSInfo there, so the next step really damages the count. Then I write 0x0FFFFFFF into it and check the stream is still good. If the code read FSInfo, the listing would show the whole volume as free, so the expectation pins down that the figure comes from the FAT. The raw uint32 read and write assume a little-endian host, which is fine for the machines this runs on.

In the listing loop, a FAT row must carry the display name "FOTOS (FAT32)" or "NOTIZEN (FAT16)". Its freeSectors must equal the fsck figure exactly, and its line must be the PartCapacityInfo text with the free and total sizes formatted to hundredths. Exact equality rules out both an FSInfo-derived count and one that folds in the reserved sectors, the FATs, the root region or the tail past the last whole cluster. The expected shown count rises from 2 to 4, and the test name now says "BitmapOrFat".

Edge cases I'm leaving to the unit tests: an unreadable sector in one FAT copy, a zeroed first sector, and a boot sector claiming a FAT past 256 MiB. The stick image only makes the FAT32 and FAT16 paths and the FSInfo independence observable end to end.